In the product form, saving or deleting only cuts the databases' journals on the success path, after the fact. An error return skips the cut, and any message shown mid-operation comes first. The operator must never read a message while written data sits uncut.

Today `aggiorna` and `elimina` in `LogicaProdo1` call `ConcludiScritture()` once, after the try block, just before returning success. When `SalvaProdotto` or the delete throws, the catch shows `MostraErrore(e)` and returns early. The cut never runs, so whatever was already written stays in the journal. Even on the good path, any message box raised inside the operation comes before the cut. An operator who reads it and then puts a copy back over the database could still get the old journal laid over it.

I want the cut tied to the operation's lifetime, not to a call at its end. A scoped `OperazioneScritture`, constructed before the try, does two things. It runs `concludi` from its destructor, so every return path folds the writes. Through `platform::PrimaDeiMessaggi` it also cuts before any message box.

Sprinkling `ConcludiScritture()` before each `MostraErrore` would be fragile. Brand, numerator and reprint need the same treatment. Within one operation, a held-back file should be reported once, and the warning box it raises must not retrigger the cut recursively. Tests should check both: a failed save still cuts the journal, and an error message appears only after the cut.